On the Time tab of the solar system form, a long time step does not fit. The step field is only about 40 pixels wide, so a value like 0.000694444444444 (one minute in days) or 365.256363004 shows only a few digits. The label under the unit buttons has a fixed width, so with a long value it cuts off the unit word, e.g. "minute(s)" or "sid. year(s)". The whole step value should be visible in the field. The label should always show the complete text, including its unit, so the user can trust what step is set.

Right now CreateTimeTab puts ETimeValue in row 1 of the group box grid, spanning two columns and fixed at 40 pixels wide. The four unit speed buttons (SBSidYears, SBDays, SBHours, SBMinutes) sit beside it in the same row, starting at column 2. LTimeStep is in row 2 with a fixed width of 105 and no word wrap. Both fixed widths cause the trouble. A step with up to fifteen significant digits, plus a sign and decimal point, needs far more than 40 pixels. The label text is the step followed by a unit such as " sid. year(s)", and anything past 105 pixels is silently cut off.

One option is to make the field wider but keep it beside the buttons. But the buttons take four fixed 20-pixel columns, and the group box is narrow, so there is no space for it. Instead I give the field a row of its own that spans all six columns, and move the unit buttons down to row 2, still starting at column 2. I also drop both fixed widths. For the label I turn on word wrap and let it span the grid width, so a long step wraps before its unit instead of losing it. As a result, every widget below moves down one row. The label goes to 3, the date spin button, EDate and SBNow to 4, ETime, the UT label, SBZero and SBRealTime to 5, and JDLabel to 6. Their columns and spans stay the same. I'll add a short comment about the dedicated row and the wrapping so the fixed widths don't come back.

Edge cases worth covering: a negative step (its sign takes the place of one digit, so it is no longer), a long fractional step, a short integer like "1", and a realistic year length like 365.256363004. Each should be paired with the shortest unit name (minutes) and the longest (sidereal years). Word wrap can only break at spaces. If the step itself is wider than the label, it still overflows, so the label's grid width must be enough for the longest number alone. Probably fine at six columns, but the test will tell.

The test should show the form on the Time page, set each step with each unit, and check four things. The field's text matches exactly. Its rendered advance fits inside the field width minus frame and text margins. The label text ends with the expected unit word. The word-wrapped bounding rect of the label text fits within the label's width and height.